When the user presses 取消 during a running backup, the backup window can stop repainting until the backup has actually ended. The driver's cancel may block until the call it ends has finished, and unixODBC's SQLCancel does so. The progress bar and the rest of the window should keep painting from the moment 取消 is pressed until the backup is over. A benchmark should measure the longest repaint gap over that span so that a regression shows up.

The benchmark file already has BackupWindowRepaintsWhileTheBackupRuns. It uses a RepaintClock on the progress bar to record the longest gap between repaints while a backup of the 200 MB account database runs. Nothing measures the stretch after 取消 is pressed. That stretch is where a driver's cancel can wait for the statement it interrupts. If the window calls cancel on its own thread, the event loop stalls for the rest of the backup and the user sees a frozen window. The connection's cancel path is also changing: a cancel that arrives before a statement starts now stops that statement with HY008. So the window's cancel handling probably needs a look to make sure it never blocks the GUI thread, and the new measurement is there to hold that in place.

I want the benchmark to follow the existing one closely, with the same standin, connection, ScriptedMessages, and a single real-time iteration. It waits until prgBackup passes 30 or a message appears. If a message appears first, that is a skip, because the backup never got under way. Only after that point do I start the RepaintClock, so the measured window covers just the cancel. Then I click cmdBackupCancel and wait for the ending message, with a 600000 ms limit on each wait. The number to pin down is longest_gap_ms, taken across iterations. Afterwards I clear the messages and empty the backup folder so later benchmarks start clean.